Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, and some initializer lists are laid out by hand in a way the formatter would rewrite. The axis-mapping tests are one example: the table rows and one long conditional in the value-to-pixel test are affected. As a result, every run of the formatter produces unrelated whitespace changes, and real edits get buried in that noise. The goal is for these files to be exactly what the formatter emits, with no change to behaviour or to any test value.

The value-to-pixel test in the axis-mapping tests packs its `rows` table several entries to a line, with the columns padded by hand. The line that computes `other` with `ValueToPixelX` or `ValueToPixelY` runs past the column limit. The round-trip test's `cases` table is also aligned slightly differently from the formatter's choice: the first entry needs one more space of padding to line up with the `Left` row below it. None of this is wrong at run time. The same kind of drift shows up elsewhere: the long `std::clamp` returns in `roundToInt` and `clampedToInt`, the label-value computation in `defaultLabelValues`, the band-size table, the key-case instantiation, and the double-click row loop in the viewer test. There is also the reverse case. `TChartDepthAxis`'s constructor spans three lines, but its body is short enough that the formatter folds it onto one.

I want to take the formatter's output verbatim rather than hand-tune a layout I find more readable. Anything hand-tuned would just be undone on the next formatter run, and stopping that churn is the whole point. For the same reason I am leaving the configuration alone. Changing the column limit or the bin-packing rules to fit the existing layout would move the noise to every other file. For `rows`, the formatter probably puts each entry on its own line because the comment inside the list stops it from using a column layout. `cases` has no comment, so it keeps its two-per-line grid. I accept both results as they are.

The risk I have to guard against is an accidental edit to content while reflowing. Every row of `rows` must keep its place, inverted flag, value and expected pixel. That includes the three rounding rows near 105, 102 and 108 and the comment about rounding to even. The `cases` bounds must stay the same, and so must the band-size expectations and the key sequences. The same care applies to the expressions in the library code: the clamps to the `int` limits and the `integralPart` product must be unchanged apart from where the lines break.

No new test is needed, because no behaviour changes. The existing suites should pass unchanged, and that is the check that nothing but whitespace moved. After that, running the formatter over the touched files should leave them untouched.